The trailing comments in the Cp1252 test table for characters that have no form in code page 1252 sit too far right, with extra padding past the longest entry. The formatter would realign them, so the file fails the format check and adds noise to future edits. They should be brought into standard alignment.

The test WhatHasNoFormBecomesAQuestionMark holds a table of UTF-8 inputs and their expected code page 1252 outputs. It covers a character 1252 lacks, one outside the basic plane, a lone continuation byte, a sequence cut short at the end, and a lead byte without its continuation. Each entry carries a trailing comment. Right now those comments are padded to a column well past the longest entry, which is the four-byte emoji case. That is not where clang-format's trailing-comment alignment puts them, so a format run or a CI format check would flag the file.

The fix is whitespace only. I close the comments up to two spaces after the widest entry and keep the rest aligned to that column. The strings, the expected values, the comment text and the EXPECT_EQ loop over Utf8ToCp1252 stay as they are, so the test behaves the same. No new test is needed. The existing cases should still pass unchanged, and the file should then come through the formatter with no changes.